The engine writes module loading progress and failures only to the log file, so the player sees nothing on screen while modules load or when one fails. There is also no way to type a line and run it while the engine is up. I want an in-game console. It should be shown while modules load, carry the per-module "OK"/"FAILED" lines and the error text, and be toggled with the grave key. A typed line should run when Return is pressed. While the console is open it should take Escape, so that Escape does not quit. A switch between window and full screen should empty and close it.

Today each load step in the frame loop writes "Loading module X OK" or "Loading module X FAILED" to the log at level 18. A failure also writes the error line ("Failed! Error: …" with the DirectX error string and description) and "Check log file for details." at that level. The tests check all of this through log.has and log.count. The level-32 lines, "Loading Terrain failed" and "Unhandled error", are a separate diagnostic channel. I keep them in the log as they are.

The problem is that the user-facing part of this lives only in a file. I'm routing those level-18 loading lines into a global console, gConsole, that keeps an ordered list of messages and an open/closed state. The log could be kept as the single source, with the console reading from it. I'd rather have the console own its own message list. Then it can be emptied on its own, and tests can check exact order with messages() instead of the looser presence checks log.has gives.

The open state follows loading. The console is open while modules are still being loaded one per frame, so after each successful step I expect it to be open and its last message to be that module's OK line. When there is nothing left to load, it closes. That covers makeEngine({}): one frame after start, it is already closed. A failing load also closes it. For that case the last three messages, in order, are the error line, "Check log file for details." and "Loading module Terrain FAILED". A thrown error during load ends with the FAILED line as the last message.

Input is the tricky part. While the console is open it has to hold the keyboard. Escape must not set the quit request, and typed text must go into the input line instead of the game. The grave key toggles it. Return runs the entered line as script: the line itself is echoed as a message, followed by whatever the script prints, for example through console.addMessage. One side effect is that after a window/full-screen switch the modules reload and the console is open again. The existing switch test presses Escape right after the switch and expects requests[1]. It therefore needs to let loading finish first, or Escape will be swallowed. switchRenderTarget should also clear the messages and close the console, so stale text from the old device doesn't carry over.

Edge cases I'm watching: an Escape pressed while the console is open must not leak through as a quit on the next frame. Toggling needs a press and a release across two frames so the key isn't seen as held. An empty console after a switch must still be safe to reopen.

For tests, I'm replacing the level-18 log assertions with checks on gConsole's messages and isOpen at each point. I'm also adding a console fixture with a pressAndRelease helper. One test then covers the whole flow: the console is closed once nothing is left to load, the grave key opens it, Escape is kept from quitting, a typed line runs on Return and gives exactly the echo plus the printed message, and a render-target switch leaves the console empty and closed.